Uniting many polygons in one overlay call is slow and fragile today. Every polygon goes through a single combine even when most of them cannot touch. Only polygons that may meet should be merged together, and the tolerance should still follow the whole input. This makes large unions faster and more robust.

The private section of the overlay class has ToleranceFor, which takes a span of shape pointers and gives a T_ToleranceNeed. It also has ApplyTolerance(t), which sets T and the radii that follow from it, and Combine/CombineChecked, which merge two shapes at a time under a TGIS_TopologyOperation. For a union of many polygons, the only path I can see is chaining these pairwise combines. That path does not know which polygons can actually meet.

I plan to add UniteGroup, which takes a vector of shapes that may meet and returns their union as a T_Contour, or nullptr when nothing is left. A group can collapse to nothing, so callers must handle nullptr. The tolerance has to be set once for the whole input, not for each group, so that different groups snap the same way. ToleranceOfExtents computes the same need from extents alone, so I don't have to gather shape pointers again. I still need to check whether ToleranceFor derives its answer only from extents; if it does, ToleranceOfExtents should share that code. Tests should check that polygons which do not touch come out unchanged, that polygons which touch only at an edge merge, and that the result matches the old union of all inputs.